The form's screen-reader support works things out for itself that belong in the program's core. Reading order is guessed from widget positions, and whether a picture box is hidden under another is guessed from how much the two overlap. Which spoken name a label gets is also decided on the Qt side. The drill also drives the form through separate show, hide and set-caption calls. I want the form only to draw what the drill's board says: visibility, caption and spoken name. Reading order and "which picture hides which" should come from the layout table, so the core and its tests decide them once.

Today `Form` exposes `show`, `hide`, `setShown(control, index, shown)` and `setCaption(control, text)`. `Accessibility::describe` takes the `Control` as well as the spoken words. The accessibility code works out reading order from child geometry, reading line by line from the top and left to right. It decides that a widget is covered when a shown `PictureBox` stacked above it overlaps at least nine tenths of its area. Both are heuristics on pixels. The layout table already knows the intended reading order and which picture box sits over which. The core's board, currently `MemoryBoard`, already tracks shown flags and captions but only reports "control, index changed", so the form has to be told separately what to draw.

I will move the decisions into data. In `build`, after the tab order, I walk `Layout::readingOrder()` and give each widget its position with `Accessibility::placeInReadingOrder`. For every row I collect the widgets from `Layout::hiddenBy(row)` and pass them to `Accessibility::setHiddenBy` when the list is non-empty. These are set once, like geometry and stacking. The accessibility side stores them as properties instead of measuring. `describe` no longer needs the control, so that argument goes away.

The drill's calls collapse into `Form::apply(const BoardChange &)`. The board, renamed `Board`, reports the control, index, shown flag, caption and spoken name. `apply` calls `setShown` only when the widget's hidden state actually differs, so no spurious show or hide reaches a screen reader. Only member 0 carries a caption. A label's text changes only if it differs. Its accessible name is set from the spoken name, such as "せいかい 3" for a count, but cleared when it equals the caption so Qt names the label by its text. A button gets only its text. Picture boxes and non-zero members come through with an empty caption. I still need to check that `PictureBox` is neither a `QLabel` nor a button, or `apply` would blank it.

`setShown` becomes a private helper on a widget. `isShown` and `caption` stay, because tests and the form's press guard read them. The header, `Accessibility`'s header and the drill's wiring from `board.changed` to `form.apply` all need updating. Tests should pin down several things: the form reads in table order, not as "7 たす は 5"; a picture box is unreadable while a listed hider is shown and readable once it hides; a count label's accessible name tracks the spoken name; and repeating an unchanged change touches nothing.